The command-line tool writes names, labels and paths read from game files and the file system straight to the terminal. A file name, sim name, skin name or chunk label that holds control characters can move the cursor, change colours or retitle the window, and names in the game's Windows-1252 or in UTF-8 are decoded inconsistently between commands. Terminal output should show every such name readably, with controls and stray bytes written visibly, while JSON output keeps the real text. Also, `where` should honour a game folder given before the command, as the other commands do.

Today this file has its own shown_name: a name that is valid UTF-8 passes through, anything else is decoded as Windows-1252. Its result goes straight to std::cout. Nothing stops an ESC or another control character in a neighbourhood folder, a sim file name, or the sim's name, skin or load error from reaching the terminal. The `where` command also prints the program folder, the settings files and the demo folder raw. The catalogue commands elsewhere decode every name as Windows-1252. That garbles names that come from the file system in UTF-8.

I want one shared shown_name in a platform header so that the catalogue commands use the same rule. I also want a shared escaped helper in the command header that writes C0 controls as \x1b-style escapes, C1 controls as \u009b-style escapes, and non-UTF-8 bytes as \xNN. Here I'll add a small local `shown` that is escaped(shown_name(name)), and use it for every file-system name and path that this file prints. Sim name, skin and error text come from the loader and are not file-system names, so they only get escaped. I should check whether they can ever hold Windows-1252 bytes. If they do, those bytes would show as \xNN rather than as characters. That is readable but perhaps not ideal.

It is tempting to fold the escaping into shown_name itself, but that would be wrong for JSON. The JSON paths hand shown_name's result to nlohmann, which needs real UTF-8 and already escapes control characters in its own syntax. Escaping there too would double the backslashes and corrupt the text. So the conversion to UTF-8 is shared, and escaping happens only at the terminal.

terminal_text currently drops the CR of each CR LF in a message box. Once everything is escaped, a bare CR would be escaped as well, which would turn the box's line breaks into visible escapes. So I'll replace terminal_text with a shared message_text. It turns CR LF into a chosen line end, "\n" by default, and escapes the rest. The export command and the catalogue commands' bad-skin message and head-extraction progress then share it. I still need to check how escaped treats a lone LF inside a message, if one can occur.

`where` has two further quirks. The executable line is shown_name(path) followed by a hard-coded "\\sims.exe", which bypasses display_path. I'll build the full path first and show it through display_path, the same way as the other paths. More importantly, `where` calls game_path_in_use(option) directly, so a --game given before the subcommand is ignored there. I'll route it through the new game_option, which falls back to the value stored before the command when the command's own option is empty, just as game_folder does. The registry location string stays unescaped, because it is probably a fixed string rather than file data. The neighbourhood argument echoed on stderr is the user's own input and can stay as it is.

Tests should pin down several things. escaped should turn an ESC into \x1b and a C1 control such as U+009B into \u009b. It should turn an invalid byte into \xNN and leave ordinary UTF-8, including accented letters, untouched. shown_name should keep valid UTF-8 and decode a lone Windows-1252 byte such as 0xE9 to é. message_text should turn "a\r\nb" into "a\nb" and escape other controls. `where` should report the game path given before the command. JSON output should carry names unescaped.